After Ctrl‑C or another termination signal, a run should end promptly. Today the first signal only asks the run to stop, and the process then waits out the whole normal tear-down. On a huge display that tear-down can wait for frames still being drawn, at a second or more each, so quitting feels hung. The process should end within about a second of the first signal. A run that is already under way must still keep what it made, such as its recording, and exit with its usual status. A run still starting up has nothing to keep and may just exit.

Today `OnSignal` records the time of the first signal in `firstSignalMs` with a compare-exchange and calls `standin::RequestExit()`. Repeat signals less than 1000 ms later are ignored. Nothing puts a time limit on the tear-down that follows, so its length depends on whatever the run still does. The recording is written only from `bps_shutdown`, so it comes late in that sequence, after any frames still being drawn.

I plan a detached watchdog thread, started in `EndRunsOnSignals` before the handlers go in. It blocks on a semaphore, and the handler posts it on the first signal only. `sem_post` may be called from a signal handler, while `fflush` and most of the exit path may not, so that work belongs in a normal thread. Doing it from a second signal is no help, because the user should not have to press twice. While it waits, the thread retries `sem_wait` on interruption. It counts down to 750 ms after `firstSignalMs`, which leaves some margin inside the second. It does not give up while `CurrentRunStage()` reports `Playing`, since that run has still to keep its files and that takes no drawing. Otherwise it flushes stdio and calls `_exit`, using `KeptRunStatus()` when the stage is `Kept` and 0 otherwise. A run still starting up therefore just exits with 0.

For the run to keep its output early, the recording has to be writable as soon as the loop sees the request. It should not wait for `bps_shutdown`. So the write moves into its own `WriteRecording` with a `recordingWritten` guard, so a later shutdown does not write it twice. `ExitRequested` becomes queryable, and the loop probably needs to call both and move the run stage along; I still need to check that wiring. Tests should pin down three cases. A signal during slow frames ends the process within about a second, with the recording on disk and the kept status. A signal during startup exits 0 promptly. The recording is written exactly once.